The mount-point ordering test does not cover enough tricky paths. It misses a doubled separator deeper in a path, a sibling that shares a prefix with a directory name, a trailing separator after several components, and a relative path with a doubled separator. These should be covered so ordering bugs show up.

The MountIdentity test builds every pair from a fixed list of mount-point strings. For each pair it checks that our ordering matches what std::filesystem::path::compare gives. The list already has empty and root paths, doubled and trailing slashes at shallow depth, characters that sort just before or after '/', a high byte, case, and a relative "a/b". What it lacks is most of these shapes one level deeper, where a component-wise comparison and a plain byte comparison are more likely to disagree. Examples are "/a/b//c" against "/a/b/c", "/a/bc" against "/a/b" and "/a/b/c", "/a/b/c-d" against "/a/b/c" and "/a/b/c/", and the relative "a//b" against "a/b".

I only need to add these entries to the array. The all-pairs loop and the expected value taken from std::filesystem::path stay as they are. The test then pins down how these deeper pairs order under our comparator: equal where path treats them as equal, and the same sign wherever path says they differ. I am also reflowing the initializer so it stays readable.